The end-to-end Wine crash test does a long run of setup inline. It copies the host and its companion binaries and the demo config into a temp folder, prepares the app-data folder in the Wine prefix, and runs the host so that it crashes. Then it reads the report name from the printed output, finds the dump and decoded JSON under the Wine user profile, and deletes the leftovers. Other Wine crash tests need the same steps, and copying them would drift. I want any test to be able to get a crashed host's files in a single call.

Today `TheDemoHostsCrashArrivesProcessed` does everything itself. It copies `report_demo_host.exe`, `Quorvel.dll`, `QuorvelClient.exe` and `QuorvelLauncher.exe` from `kCrossBin` into the `TempDir`, along with `QuorvelConfig.xml` from the demo sources. It creates `%LOCALAPPDATA%\Marlune\Quorvel` through `wine cmd`, runs the host with `crash` and redirects its output to a file. A regex then pulls `MarluneApp\d+` out of that output. The test builds the folder path from `WINEPREFIX` and the account name from `getpwuid`, reads the `.dmp` and `.json`, and removes the `.dmp`, `.json`, `.txt` and `.qvrp` files. Only after all that does it reach the part it exists to test, which is posting to the collector and checking the processed report.

The dump processor is gaining a step that adds the CodeView records Wine's dump writer leaves out before the stackwalker runs. That makes more Wine-produced dumps worth testing. A second test would need the same launch-and-collect sequence, probably with a different host or argument. So I am pulling the sequence into a shared helper, `RunCrashingHost(dir, host, companions, argument)`, which returns a `CrashFiles` holding `dump`, `decoded`, `name` and `printed`. The host and its companion list are parameters, not fixed, so a test can run another executable. The crash argument is a parameter too. The helper probably belongs next to `WineReady` in the Wine support header, since it depends on the same cross-build location. It also has to keep copying the demo config, creating the app-data folder and deleting all four report files, so no test leaves anything behind in the shared prefix.

One failure report changes. Before, a missing regex match failed with the program's output, and an empty dump failed with the folder path. With the helper, a failed name search should give an empty name and an empty dump. The single `ASSERT_FALSE(crash.dump.empty())` then prints `crash.printed`, which is the more useful thing to see in both cases. The helper must not build a path or delete files from an empty name carelessly. The `pwd.h`, `unistd.h` and `regex` includes go with the code that used them.

Everything after setup stays as it is. It still parses `decoded` for what the library saw, and still posts the minidump, the report JSON and the `guid` under the report name, now `crash.name`. The test should still pin down that the upload arrives and comes back processed. It should also check that a dump really came out of the crash.